Placing a picture into a document is slow on large images. Every destination pixel is blended on its own with scalar float arithmetic, while the other heavy raster paths already run in wide lanes on the processor. Placed pictures should blend just as fast, and the bytes must come out exactly as they do today for every source and destination alpha and every opacity. That includes opacities of 0, of 1, outside 0..1, and NaN, so existing documents render identically.

Today draw_image_rows walks each output row and calls a file-local blend_image_pixel once per destination pixel. It reads the source pixel at each entry of at.source_columns and does the straight-alpha "over" with a 1.0 shortcut, an out <= 0 early return, trunc_sat on the colours and round_sat on the alpha. That per-pixel scalar loop is the cost. The dispatched PixelKernels table already gives us wide kernels per lane set, so the fix is a new blend_image entry in that table, plus a row-level entry point that draw_image_rows calls in place of its inner loop.

I'll move blend_image_pixel into the composite unit and declare it in composite.hpp as the reference definition, next to a blend_image_row that takes the destination, the source row, the column span and the opacity. The lane kernel gathers source pixels through the column indices. It needs no special lane for sa == 1, because the formula already yields the source exactly with alpha 255. The out <= 0 return becomes a select that keeps the destination pixels. Written as ge(zero, out), it also lets a NaN out fall through to blending, as the scalar test does. Colours are clamped with max then min before truncation, so NaN goes to 0 as trunc_sat does. The alpha uses round_byte. The last group loads a whole vector of column indices, past the last column, so the column indices are copied into a zeroed buffer first.

The test should run on every lane path. It should cover every pair of source and destination alphas, random colours, and columns out of order and repeated. Row lengths should end in every position within a group. Opacities should include 0, 1, values in between, values above 1, a negative, and NaN. Each row is compared byte for byte against the pixel-by-pixel blend_image_pixel.